Showing a new image and cancelling an encoding each blank the encoded picture and its status-bar figures, but each does it with its own copy of the code. The two places can drift apart, so a later fix to one could be missed in the other. The encoded area should be blanked in one place, with an optional reason shown where the picture would be.

Today showImage clears imgEncoded, empties status-bar panels 3, 4 and 5, and hides lblEncodedProblem before it calls showEncoded. encodingCancelled does the same two clears, then sets the cancellation text on lblEncodedProblem and shows it. The only difference between the two is the label: hidden in one, showing a message in the other. I'll move this into a single private helper that takes the reason as a QString. It sets the label text and uses setVisible(!reason.isEmpty()), so an empty reason reproduces the old hide. showImage passes an empty string. encodingCancelled still sets encodedShown_ first and then passes its existing message word for word.

The declaration goes in the header next to encodingCancelled. One side effect is that showImage now also sets the label text to empty, which is harmless. A test should check two things. After loading a new image, the label is hidden and the three panels are empty. After a cancel, the picture is null and the label shows the cancellation text.